When a sound fails to load because of what the file holds, the operator gets a message that can send them the wrong way. A corrupt or empty file named .wav is told it is "not in one of the formats Lumora reads", yet WAVE is one of them. A file the decoder gives up on partway may get no explanation at all. The message should tell the two cases apart. A file whose name (in any letter case) is a format we read should be called damaged and should say to replace it with an intact copy. Any other file should still be given the list of formats we read.

Today `LMA__Channel_Load_Sound` sets `LoadRefusedFormat` only when the stream handle is 0 and the audio library's last error is `IllegalType`. `lstSoundList_Click` passes that flag as `unknownFormat` to `engineErrorMessage`. When the flag is set, the message adds the list of formats we read. In every other failure it shows only "Audio engine error while loading:" and the path. The existing test pins exactly that: junk.wav, empty.wav and tone.flac all get the "not in one of the formats" text.

So there are two problems. The library reports text renamed to .wav and an empty .wav as an illegal type, and we tell the operator the format is wrong when the name says WAVE. The name is right; the content is broken. The second problem is the `Decode` error. Random bytes named .mp3, or an MP3 cut short, probably fail as `Decode` rather than `IllegalType`. Those fall through to the bare message with no reason at all, even though the operator can fix it the same way, by replacing the file.

I'll widen the engine flag into `LoadRefusedContent`, meaning the load failed on what the file holds and not on the device or file system. It is true for `IllegalType` or `Decode`, read only when the handle is 0 and the library exists. Device and file-system failures keep the bare message, as before. The library's error code can't tell "wrong format" from "broken file", so I'll decide that from the file name. A small table maps extensions to the format names already used in the message: .wav→WAVE, .aif/.aiff→AIFF, .mp1, .mp2, .mp3, .ogg→OGG VORBIS, .wma→Windows Media Audio. I'll match with `endsWith` and `Qt::CaseInsensitive`, so SHOT.MP3 counts. If the name matches, the text reads "The file is damaged: its name says %1, a format Lumora reads, but what it holds cannot be decoded. Replace it with an intact copy of the sound." Otherwise it is the existing formats sentence, unchanged. Going by the name fits how an operator thinks about the file. Sniffing the content ourselves would duplicate the library's work.

Some edge cases follow from this. FLAC bytes in a file named .ogg come out as damaged OGG VORBIS, which is what the name promises. tone.flac still gets the formats list. An empty .mp3 counts as damaged, just like an empty .wav. The two `tr` strings stay whole sentences, the damaged one with an `%1` placeholder, so translators can work with them.

The test needs new cases: noise.mp3, empty.mp3, CUT.MP3 and flac.ogg. Each case gets its own expected reason, built with a `damaged("…")` helper or the formats-list text. The noise should be deterministic, so I'll fill 20000 bytes from a fixed-seed linear congruential generator. For CUT.MP3 I'll take the first 200 bytes of the tone.mp3 fixture, and assert the fixture is larger than 4000 bytes so the cut really is partial. The good sound loaded first is named by its content size today. Now empty.wav and empty.mp3 would both be size 0, so I'll name it after the case instead, "good-" plus the name.

The test should pin down the full message text for each case, including the path and the CRLF layout. It should also check the existing behaviour: a failed load still clears position and duration to "00:00:00", leaves the channel not loaded, marks the row missing, and shows exactly one message titled "Lumora Audio Engine", even while a playlist is loading.